When the built-in voice's data fails to load, the player learns nothing useful. The diphone database just fails, with no word on which file or folder is wrong, why, or whether a TAMIRE.INI setting chose it. A sound file cut short or rewritten while the game runs should leave its units silent and say so, not fault. Players, including blind ones, need a clear, fixable reason.

Today OpenDiphoneDatabase reads DIRLETRAS and DIRDIFONES from TAMIRE.INI and checks both folders. It looks for the .IND and .DIF files, reads the index whole and maps the sound file. It returns a bare false at every step, so the caller cannot tell a missing folder from an empty or malformed index. AppendUnit copies straight from the mapping, which trusts a size check made at open time. If the file shrinks under the game, that check no longer holds. I'll let OpenDiphoneDatabase fill an optional SpeechDataProblem with the place, an English reason, and the setting key when the player's value chose the place. Defaulting the pointer to nullptr keeps existing callers compiling. The caller can then point to the INI key, or to rebuilding or reinstalling when the data root is at fault. An empty index, or one naming no unit, must fail too, since every unit would become a noise burst.

I'll replace the mapping with a file opened for random reads. A short read sets a flag and leaves the unit silent. DiphoneSoundDamaged and DiphoneSoundPath let the caller report this once. Tests should pin down each reason: a missing or short .DIF, a missing, empty or unitless .IND, and a bad DIRLETRAS naming its setting. Truncation during play should leave units silent without crashing.